The print builders take the window's caption strings and parse them on their own, so parsing and building are tangled together. Tests can only state expected pages as strings or by reading the form's stored values. A refused caption should stop only the operation that reads it. The builders should work from plain numbers, and the window should read its captions once.

Today this test works out how many documents to expect by calling buildSetSingleItem with PrintMode::HighSpeed, form->modeValues() and the string "5000". The expectation therefore depends on the form's caption store and on the builder's own string parsing. The clamp test also checks the super-high-density value by reading form->modeValues().superHighDensity. I want the builders to take numbers, with parsing done once where the window reads its captions. Then a bad caption probably refuses only the operation that reads it. After that the form no longer needs to hand out its caption strings through modeValues(), so the tests must stop relying on it.

In this file the expected count comes from buildSetSingleItem(PrintMode::HighSpeed, {16, 16}, 5000). Those literals match what the alignment tests use for the high-speed startup case. The 119 clamp check now reads the text of Control::superHighDensityValue, which is what the operator actually sees. kPrinterNotFoundMessage moves with the header change from printer_link.h to link_messages.h. The e2e fault tests, the alignment tests and the builder unit tests need the same conversions. The tests should still pin down that a typed value above 120 shows 119, that each mode keeps its own value, and that there is one message per document while no timer tick runs.